The headless renderer keeps its own record of when each track enters the mix, separate from the player core. It has a fixed-size log that silently stops recording once it is full. Meanwhile the core is gaining its own way of reporting what happens: track starts, messages, learned play times. The renderer should take the "track heard" moments from the core's reports like any other front end does. It should also show them as they happen during a run, not keep a second, capped copy of the same logic.

Right now CRenderCore calls NoteTracksHeard after each CPlayerCore::ScheduleTimeLine. It compares each deck's playing state and loaded entry against m_heard, and when a deck starts a new entry it appends an Event (frame, deck, entryId) to a fixed std::array of kMaxEvents. It publishes the count through an acquire/release atomic. Past that cap, Note drops events without any sign. The same logic is now moving into CPlayerCore. There, ScheduleTimeLine notes tracks heard itself and pushes a TrackStarted CoreEvent stamped with the previous tick, because the start was applied after that tick's schedule. So the renderer's copy would duplicate every event, and its frames could drift from the core's.

So I'm removing Event, kMaxEvents, m_events, m_eventCount, m_heard, Note, NoteTracksHeard, EventCount and EventAt from CRenderCore. It keeps only the end-of-mix tracking: EndAt, FollowLastTrack, m_lastTrackEnd, m_endFrame, and the stop request. I update the header comment so it says that what is heard when now comes as the core's events. The frame is tick × 128. This matches the old startedAt of tickFrame − 128, clamped at zero, since the core uses m_tick − 1, also clamped at zero.

On the renderer side, Run drains core.PollEvents on its own thread and keeps the TrackStarted events. It prints them as they arrive, skipping frames at or past EndFrame. WriteReports takes that vector instead of reading from the core. A test should check that tracklist and cue-sheet frames stay as they were. It should also check that an Automix list that repeats is reported again, and that a DJ mix restarting a deck on the same track is not reported twice.